Several output test files each define the same temporary-folder fixture, with a SetUp that creates a temp dir and a TearDown that removes it. Several also spell out by hand the check that an existing file still holds its old word and that the folder holds exactly one entry. The JPEG save-file tests repeat both. This setup and checking should live in one shared place, so the tests stay short, consistent and easy to read.

At present the JpegSaveFile fixture is its own ::testing::Test subclass. Its SetUp puts test::tempDir() into dir and its TearDown calls fs::remove_all(dir). The BMP and JPEG output fixtures carry the same copy. The test that SaveFile returns 2 for an existing file also reads the first word of the file with an ifstream, compares it with "precious", and counts directory_iterator entries to expect one. The other output tests repeat those lines nearly word for word. I am gathering them into a shared test support header, file_output_support.h, which also gives the other files a file-size-limit wrapper. In this file I make JpegSaveFile an empty subclass of test::TempFolderTest and replace the hand-written checks with test::firstWordOf(path) and test::entriesIn(dir).

The fixture still has to expose the member name dir, because every test body here builds paths from it. The helpers have to keep the meaning of the old checks. firstWordOf reads with operator>>, so it gets the first whitespace-delimited word. entriesIn counts every directory entry, subfolders included, and not only regular files. The assertions stay the same: return code 2, contents "precious", exactly one entry. So no new test is needed, and the existing tests should pass unchanged against the shared helpers.